Copy and paste in the in-game menu's text fields only work inside ImGui. Nothing copied there reaches the desktop, and text copied elsewhere cannot be pasted in. The menu's clipboard should be the system clipboard, in both directions, so players can paste paths and values they already have.

This platform file already wraps SDL for things like the default window size. ImGui's IO takes a pair of clipboard callbacks: a setter that gets a user-data pointer and a string, and a getter that returns a const char*. I plan to add two free functions with those exact signatures here, so the menu controller can install them. The controller probably also needs its own setup, which still needs a look. The setter just passes the text to SDL_SetClipboardText. The getter is the harder part. SDL_GetClipboardText returns memory that must be freed with SDL_free, but ImGui expects a pointer it can keep until the next call. So I copy the text into a thread_local std::string, free SDL's buffer, and return the string's c_str. A null result becomes an empty string.

The test should check both directions. ImGui::SetClipboardText in the menu's context should be readable through SDL_GetClipboardText. Text set through SDL should come back from ImGui::GetClipboardText. It also needs the video subsystem to be up, so the test skips when there is no display.